Today the Onboarder program either links the GTK window itself or, when built without GTK, refuses to start anything except the terminal front end. The terminal front end should not need any GUI library. The window should be a separate program that Onboarder starts. If that program cannot be started, users should get a clear reason and be pointed to --stdio.

Right now main is split by QVX_HAVE_WINDOW. With it, main calls runWindowApp in-process and passes startDiskImageDetach to runStdioFrontEnd. Without it, main calls runStdioFrontEnd with no termination step and prints a fixed "built without GTK" message. So every build that wants a window drags GTK into this binary, including the headless --stdio path, and the no-window build loses the disk-image detach step. I want one build with no conditionals. --stdio always runs the stdio front end with startDiskImageDetach. Otherwise main hands off to the window program through execWindowProgram(argv, error). That function probably replaces the process, so if it returns, the exec has failed.

On that failure path I print the error string inside a message that suggests --stdio, and I keep exit status 2. The disk_image_detach header has to build without GTK. I need to check that, and check that the build links the window program as a separate target. A test should pin down that a missing window program produces the message and exit 2, and that --stdio still reaches the front end.